A new demo shop cannot be tried with membership cards straight away. Whoever sets one up has to work out how to get a card into the simulated reader, and nothing in the shop explains it. A demo shop should come with its cards ready, one of them already in the reader, and with a note the operator sees on first start. Also, when an administrator password is given at setup and rejected, the message should state the real rule, not a fixed "four digits".

Today createShop checks a given administrator password with AdministratorAccount::isValidPassword and answers with a fixed "four digits" text. I want the account class to say what is wrong with a new password, so I ask it through newPasswordProblem and pass its text straight into *error. That keeps the rule in one place. The command line does the same check and adds the "--admin-password: " prefix. An empty given password still means a generated one. After the home folder is set up and the password stored, the function returns true at once if ICPWD.db exists; otherwise it returns whatever writing the default key file gives.

That early return is in the way: a demo step added after it would be skipped whenever a key file is already there. So I write the key file only when it is missing and fail if that fails. A non-demo shop then returns true. A demo shop goes on to create its demo cards and leave a first-start note describing them, and a failure in either makes createShop fail with its error. The cards come after the key file, since they probably depend on it.

Tests should check several things. A demo home has the cards and the note. An ordinary home has neither. A home whose ICPWD.db is already present still gets its demo cards. A rejected password reports the account class's own message.